The voiceover tests, and the store they drive, depend on process-wide singletons: the ElevenLabs settings (voice, model, engine), the app preferences and the stored key are all reached through global accessors. Because of this, one test's choices can leak into the next, and the store cannot be given its own settings. I want the store to get its settings, preferences and key from whoever creates it. Each test should then build a fresh set and check what the store remembers, such as the last save folder, in that set rather than in global defaults.

Right now the Voiceover fixture calls clearPreferences, then a free useKey helper to put a test key in place, then writes the voice and model through ELSettings::shared(). It builds LWStore with only the hooks and a locale. The assertions about the remembered save folder read LWDefaults directly under the literal key "lw.lastSaveFolder". Each piece of state the store reads is global, so the test can only steer the store by changing shared state and hoping nothing else touches it. Other suites show the cost: they reset the engine back to whisper by hand in TearDown or at the end of the test.

The root cause is that LWStore pulls its collaborators from singletons and does not receive them. I am changing its constructor to take a services bundle between the hooks and the locale. The tests then need a small per-fixture owner of those services. It holds preferences, the ElevenLabs settings, the Whisper model choice and an in-memory key store, exposes useKey, and hands the store what it needs through get(). I could keep the singletons and add a reset in every TearDown, but that is the fragile pattern I want to get rid of. One forgotten reset lets state bleed between tests, and the store would still be tied to globals.

Lifetime is the edge case that matters. The store keeps references into the services, so the services object has to be destroyed after the store. Members are destroyed in reverse order of declaration. I am declaring the services member after server and folder, but before hooks and store, so the store goes first. A comment will say it outlives the store. The other fixtures also declare their services before the store, and the one free-standing test creates its services before any store. The preference key also changes: the literal string becomes BCPref::lastSaveFolder, read through services.preferences. I still need to check that this constant names the same entry the store writes. clearPreferences stays in SetUp, probably to clear anything kept on disk.

Every other suite that builds an LWStore must change the same way: the faults, Scribe, dropped-upload and import/export tests. That means dropping the LWDefaults and StoreKey includes, replacing ELSettings::shared() and WhisperModels::shared() with the injected instances, and passing services.get() to the store. In the refusal loop here, the useKey call moves onto the services object and gets re-wrapped because it is now longer.

The tests should pin down a few things. A successful voiceover export records the chosen folder under lastSaveFolder in the injected preferences. A cancelled save panel leaves that entry absent. The refusal cases, with no key or no voice, raise their alert from what was set on the injected settings, before any save panel appears. Together these show that the store reads and writes only what it was given, not global state.